On the CIS-gradient road (CIS(Root=N) Force or Freq), a route option that gives link 701 a density other than the state's relaxed one for its one-electron terms goes through unchecked. For example, IOp(701/12=0) uses the SCF density. The job then ends normally and prints forces of no energy, about 2.1 hartree/bohr where 0.31 is right. Such a job should be refused before any link runs, with a message that names the offending option and the right value (6).

Today cisd2e walks the route before the job starts. It takes the root from link 914 and link 1014's option, and it refuses link 703 densities that contradict the road of the state's forces or force constants. It does not look at link 701 at all. Link 701's one-electron terms also need the state's relaxed density, which is IOp(701/12)=6 on the road. Any other value, 0 for the SCF density or 5 for example, silently gives wrong derivatives. So I check l701::Density inside the same loop: on link 701, any value except 6 is an error. The check goes in cisd2e, next to the link 703 checks, so that it stops the job at the same point, before any link runs, and so that Road ("forces" or "force constants") ends up in the message.

The message names IOp(701/12=d), calls 0 "the SCF density" and any other value "density d", and names 6 as the road's value. Its wording is "contradicts" (singular), so the existing test that counted only link 703's "contradict" phrase must now accept either phrase. The tests should cover Force with 701/12=0 and Freq with 701/12=5. Each must end in error with the option named and with only link 1 entered. The comment above cisd2e also needs a line about this case.